The templates dialog test is harder to read and extend than it should be. Its OK-field checks, its saving of new templates and its deletions live in three separate tables built the same way, yet each checks less than it could. The field checks never look at the store file. The saving cases never count the messages shown. The deletion cases never make sure no stray message appears. The file read and write helpers are also copied between test files. I want one table that checks every outcome the same way, and file helpers that all tests share.

Today the test keeps its fixture as a plain array, STORED, and encodes records through Bytes, which takes a pointer and a count. Callers write Bytes(&m_chosen), Bytes(STORED, 3) or Bytes(many.data(), many.size()), and Records joins one-record Bytes calls together. ReadFile and WriteFile are defined locally. The main dialog test has its own copies, and its WriteFile has no executable flag. On top of that sit three slots: checksTheFieldsOnOkInOrder, storesANewTemplateExactlyAsTyped and deletesAndAsksBeforeSaving. Each drives Run with step strings but checks a different subset of the results.

The gaps are what bother me. The field-check slot clears m_messages but never calls init() between cases, never checks the store file, and compares only firstWaypointRow on the accepted case. The saving slot compares the chosen record and the file but never counts messages. The deletion slot checks the answers are used up, but it cannot tell whether a message arrived that nobody expected. Every case has the same observable outputs: the result, the messages, the file and, when accepted, the chosen template. So one table with one set of assertions makes each case check all of them.

Each row of the merged checksSavesAndDeletesAsAsked holds the steps, the answers, the result, an optional field name for the single "Invalid field (%1 Index), please try again !" message, the stored order for Records, and the chosen template. The message count must equal the number of answers plus one when a field error is expected. That pins down "exactly one error, and nothing else" for the OK checks and "nothing unasked" for the deletes. A null stored order means the file is unchanged, so rejected OK presses now prove they write nothing. For an accepted run I compare the whole encoded chosen record, not one member. For example, the 65535 case becomes Record("new", 0, 1, 65535, 0), stored as "12n0". I infer from that order that the store keeps names sorted. Likewise " My trip  A" lands first and "tabc;c1" picks the stored ABC without adding anything. The extra record defaults to empty, and Records passes it through for the 'n' position.

To make the table readable, STORED becomes a std::vector, and Bytes takes a const vector reference. Callers can then write Bytes({m_chosen}), Bytes(STORED) or Bytes({STORED[1], Record("odd", 26, 0, 1, 0)}). Records collects its records into a vector and encodes them once. I considered keeping the pointer form with a default count of one, but brace lists read better in the table and in handlesStoresItCannotUse, and they remove the separate count.

ReadFile and WriteFile go next to CModalDriver, declared in its header with the bExecutable default of false and defined in its source. That source then needs QFile and QTest, and the header needs QByteArray. The main dialog test drops its copies and uses the shared ones. Its two-argument calls still work through the default. QVERIFY inside the void WriteFile only returns from the helper, but the failure is still recorded, as it was before.

What the test must pin down: each failing field produces exactly one message naming it and leaves the store untouched; accepted new templates are stored exactly as typed, in place; typing a stored name adds nothing; and every delete or abort path asks exactly the listed questions and leaves the expected file.